The device replies are judged by their first few bytes alone. A datagram cut short still passes for a status, record, clock or config reply, and the missing tail is read from whatever zeros the receive buffer holds. So a truncated monitor status shows a made-up state, a short record lands in a log as a zeroed row, and a short clock reply opens the date dialog with a bogus time. A reply that carries a block of data should count only when the whole block arrived. The reply fuzz target should hold each decoder to that rule.

Today the fuzz target feeds the decoders only a pointer into the zero-filled reply buffer. `monitorreply::decodeStatus` calls anything starting 5,1,1,2 a status. `recordLog` accepts anything starting 5,0,1 whose log byte is at most 2. `checkClock` trusts any 1,0,2 prefix and copies `devicetime::Length` bytes from offset 3. The checks mirror exactly that, so they would keep passing even if a decoder happily read past the real end of a short reply. The cause is that the received length never reaches the decoders. Zero-fill hides the overread instead of rejecting the reply.

I am threading the length through rather than tightening prefixes or relying on the zero padding. The decoders now take `(reply, length)`. In the target, each check states the rule independently: prefix match and `content >= 3 + configblock::ReceivedLength` for a config reply, `StatusReplyLength` for a status, `RecordReplyLength` for a record, and `3 + devicetime::Length` for the clock. That way the check does not just restate the decoder's own code. `checkClock` gets the length too, and still compares the decoded time only when the reply counts.

There are several edge cases. The wrong-password outcome stays prefix-only, since that reply carries no payload, and the check keeps comparing it against `isWrongPassword(r, 5, 1, 1)`. A record reply counts only if its log byte, `reply[4]`, equals the returned log and the length covers the whole record. The online check and the scan probably look at the datagram before the trailing bytes are trimmed. So I am copying the raw input into a fresh buffer and handing `isDiscoveryReply` the untrimmed length. Whenever it accepts, the trimmed `content` must still reach `DiscoveryReplyLength` before `decodeDiscoveryReply` runs.

Other places have to follow. The monitor decoder file checks length first in `decodeStatus` and `recordLog`. The main window passes `replyLength` to the status decode and uses a length-aware clock check in `SetDate`. The monitor fuzz target's `Input::take` has to return the content length so record placement sees it. The other call sites of these decoders still need a look. The fuzz assertions should pin down two things: every accepted reply is at least its full length, and every full-length reply with the right prefix is accepted.